Vexa assumes the id 3.21 Quake 2 layout, where the config lives in the base directory. Source ports such as Yamagi keep their own home directory and read config.cfg from there. Vexa then edits a file the game ignores, and it never warns about it. Vexa should know which engine is installed and where that engine's home is. It should load the config the game actually reads and say so when they differ.

Today the main window takes its config file from vexa.ini, with the platform's default as fallback. When nothing is stored, LoadStartupConfig simply joins baseDirectory_ with DefaultConfigName. There is no idea of an engine or a home folder. For any port that writes its config elsewhere, the user ends up editing a file the game never runs. I want one place on the main window that knows the engine and its home. During start-up, LocateGameHome runs right after LocateQuake2Dirs. It reads the [quake2] engine and home from vexa.ini, and if there is none it finds them and stores them. Until then, engineChoice() reports id 3.21 with no home, which keeps today's behaviour for existing installs.

configSearchFolders and configWarning are public, so the settings/GameHome helpers can be shared by the hint line and possibly the new --list-installed mode. After Options, installationChanged has to rebuild every list and switch key names and written lines to the current engine. Start-up ends with showInstallationNotices, which reports damaged archives and an unread config. Tests should pin two cases. With no home, the fallback config stays in baseDirectory_. When the home holds a config.cfg, that file is loaded and the warning stays empty.